Decoding a set of photos in parallel and placing them into canvas slots is written twice: once in the main window's drop handling and once in the command-line compose. The two copies have drifted. The command line records a per-file error, treats running out of memory apart, and places photos in order. The window relies on an exception escaping the worker, then checks fit and places the photos itself. Both front ends should decode, report unreadable files and handle too-small photos in one shared way, so their behaviour cannot drift apart again.

In the window, decodeAndPlacePhotoFiles runs a lambda under widgets::runWhileWaiting. The lambda fills two parallel vectors, Bitmaps and FileStamps, through imaging::forEachItemOnAllCores. It stamps each file before decoding it and returns the pair, which std::tie unpacks. Any failure surfaces as whatever exception escapes the worker and lands in the catch that shows kPhotoCannotBeRead. The window then checks mCanvas.fitsSlot for every target before placing anything, so a too-small photo leaves every slot as it was. Only then does it select each slot and call placePhoto. The command line has its own Decoded struct and decodeAll. Those catch bad_alloc and other exceptions per file, keep the error text, and set failed and outOfMemory.

I want one home for this in compose, with a new photo_placement header. It holds a DecodedPhotoFile record, decodePhotoFiles over a list of paths, firstFailedPhoto returning an optional index, and placePhotos taking the canvas, the (slot, path) targets and the decoded records. I prefer a free-standing unit in compose over adding a batch method to the canvas, because the decoding belongs to imaging and the canvas should not run threads. Only the window already holds that target shape, pairs of slot index and path; the command line builds it from its photo paths.

In the window, the lambda now just collects the paths and returns decodePhotoFiles(paths). Because per-file failures no longer throw out of the worker, I check firstFailedPhoto and show the stored error text under kPhotoCannotBeRead. The try/catch stays for anything else thrown while waiting. placePhotos tells me whether a photo was too small, and in that case I show kTooSmallMessage and return false. I still need to confirm that placePhotos keeps the window's all-or-nothing rule, checking every fit before it touches a slot. I also need to confirm that it selects each slot before placing, since the window did that through selectSlot. The includes for tuple, parallel_items, photo_decoder and photo_history go, and optional comes in.

The ordering of messages differs between callers, and that is acceptable. The window reports an unreadable file before any fit problem. The command line reports in order: it places only the readable prefix, so a too-small photo ahead of an unreadable one is named first. The out-of-memory distinction has to survive in the shared record so the command line keeps its kExitFailure versus kExitBadInput split. The stamp must still be taken before decoding, so a file rewritten mid-decode does not pass for the one decoded.

Tests should cover four cases. Dropping several files in the window where one is unreadable leaves all slots unchanged and shows that file's error. Dropping several where one is too small leaves all slots unchanged. A successful multi-drop places each photo in its target slot. On the command line, the exit codes and the "path: message" texts stay as before, including the in-order reporting between a too-small and a later unreadable photo.